When a data folder cannot be created at startup, the main window shows the warning, then runs the login, and then stops opening. The later startup steps, including opening the database, never run. A data folder that cannot be made should only be reported. Startup should then carry on, because the database does not live in that folder.

In FormCreate, a failed CreateDataFolders shows the error and then returns whatever LoginPassed() gives. Because of that early return, InitBig5GbkTables and everything after the login never run, even though the user logged in successfully. The program then comes up half-started over a problem that only affects files written into those folders: fingerprint templates, traces and photos. Each of those writes already reports its own reason when it fails. Going by the surrounding changes, the template write reports the system reason in the same form.

So I keep the warning and drop the return, letting the normal sequence continue. InitBig5GbkTables runs, LoginPassed still decides whether the program ends before the database is touched, and the database open follows. I narrow the error string's scope to the if statement. A test should create a read-only program folder and check two things: the folder warning appears, and the database connection and later startup steps still happen after login.